Today the game starts even when the sound archive has an effect or song entry whose data is truncated or corrupt. The sound library trusts the damaged header and mixes from past the data. A damaged entry should be refused like a missing one. The game should also be able to say up front, without starting the sound library, which entry is missing or damaged.

At the moment, loadSample and loadMod only stop the start when archive_->find fails: they set entryMissing_ and complain. If the entry is there, its bytes go straight to Sample_LoadGeneric or Player_LoadGeneric. A damaged header is trusted, so the library can read beyond the real data. I'll check each read with isWholeWave or isWholeModule before handing it over. A failed read or a failed check counts the same as a missing entry. I'll reuse entryMissing_ for this instead of adding a second flag, and update its comment. An entry that passes the check but still cannot be read by the library keeps its current treatment: an empty slot, or no music.

The application's archive check needs the same answer before any sound starts, so I'm adding a static checkEntries that takes a ResourceArchive. It walks kEffectLoadOrder using lowercased effect names, then checks kMusicName. It returns the first problem as a name plus "is missing" or "is damaged", with an empty name when everything is fine. Tests should pin down the first-problem order and both phrases.